Mesh reduction on large meshes is slow, because the first costing pass over all vertices runs on a single thread. That pass should be spread across threads so big meshes reduce faster. The resulting mesh must stay bit-for-bit identical to a single-threaded run, including when the user cancels the reduction partway through that initial costing.

The reduction probably computes an initial collapse cost for every vertex before it starts collapsing, and for large meshes that pass dominates the run time. I plan to share it among worker threads, splitting large meshes into batches. The thread count can be limited through the ZV_THREADS environment variable, so setting it to 1 gives a reference run. The risk is nondeterminism. If threads write costs or push queue entries in whatever order they finish, ties in the priority queue could resolve differently and the final mesh would drift. Each batch should therefore write into fixed slots, and the results should be merged in vertex order. Cancellation is the subtle case. When the progress callback asks to stop during costing, the mesh left behind has to match what one thread would leave, and Reduce has to return FALSE.

For the test I want a noisy height field with more than 16k vertices, so that the batched path actually runs. I reduce it with ZV_THREADS set to 1 and then to 4, and compare HashMesh over the vertices, facets and ridges. I run this for a full reduction (cancelAt 0) and for one cancelled at the second callback (cancelAt 2), checking the return value both times.